When a message plays keyed, the audio starts the moment the keying line is driven and the line drops as soon as the last block is heard. Some radios clip the start or the end of the message. The transmitter should be keyed, and the key-down confirmed, for a lead time before audio starts. It should also stay keyed for a tail time after the audio ends. STOP, pause and failures must still end things cleanly.

Today `Keyer::play()` drives `line_` to Keyed when `TxEnable()` holds and then goes straight to `SetupWaveOut` and `OpenWaveOut`. When the held block for the next half is empty, it calls `endOfData()` at once. Nothing waits for the line to confirm key-down, and nothing keeps the line up after the audio. I hold the playback in `holdWhilePlaying`, a local event loop that waits for `keyDownConfirmed` when asked and then for the `pttTiming_` lead or tail. It returns false if play stops, pauses, keying fails or the program shuts down. A sleep would block STOP and Escape. When the hold is zero and nothing is pending, no events are dispatched, so untimed playback behaves as before.

Edge cases. If the lead ends early, nothing has been heard, so I rewind the open file to the first held block with `rewindUnheard`. I also undo `++loopsRunning_` before returning. The tail only applies when the line is actually Keyed; if it is interrupted I break without calling `endOfData()`. A `keyingFailed` signal needs a handler that stops the loop and reports the failure. Tests should pin down three cases: a stop during the lead opens no device and rewinds; a stop during the tail skips `endOfData`; a zero lead and tail plays exactly as before.